The test helper that turns a list of strings into text for check-failure details and dumps has a vague name. It is called across many test files (menu, sidebar list, store loading, update window, ask, digest, mail repair, stickies, migration and others), and the name says nothing about the output, which is probably a bracketed list of quoted items. Anyone reading a failing check's detail lambda has to look up the helper to know what they will see. The helper should have a name that says what it produces, used the same way at every call site, with no change to what any check reports.

Many `run.check` calls pass a detail lambda that captures a list and renders it through `listText`: the menu titles in `menuChecks` for both the demo and keyed branches, the first two sidebar entries in `listChecks`, plus similar lambdas elsewhere, including the `describe` and `dump` helpers that build the digest and mail-repair text. The name `listText` only says "some text from a list". That fits a plain join as well as it fits what these callers seem to rely on, a quoted, bracketed rendering, which the `dump` for `Requeued` suggests by placing it after `itemIds:` next to a quoted file name. I want the name to state that form, so I am choosing `quotedList`.

I am renaming the helper, not wrapping it or keeping both names. An alias would leave two spellings for one thing across the suite, and the next reader would wonder whether they differ. So every call site moves together: the five uses in this file and the ones in the other test sources. Some arguments are not plain `QStringList`s, such as `firstTwo(entries)`, `keyBindingText(unbound)` and set-like `keys`. So the helper's overloads or template must keep accepting all of these under the new name. I still need to check where the helper is declared and that no other caller, perhaps outside the test directories, still uses the old name. In the mail-repair `dump` the longer name pushes the line past the formatter's limit, so I am rewrapping that statement.

This is a pure rename, so no check's pass or fail condition changes, and the detail strings should come out byte for byte the same. The main proof is that the whole test target builds with no reference to the old name left. After that, a run of the suite should give the same results as before. It is also worth forcing one check to fail locally and confirming that its detail still reads as a quoted list.